The waits in our GoogleTest-based tests still use Qt's QTRY macros. When such a wait times out, GoogleTest probably never records a failure, so the test goes on as if the condition held, or crashes on the next line. A timed-out wait should fail the test and stop it.

In the MediaViewTest KindsAreTheWholeExtension test, after setMediaName I wait up to 10000 ms for script.texts() to fill using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's own machinery and returns from the function. Inside a GoogleTest TEST_F, that report probably does not reach GoogleTest, so a timeout may not count as a failure. If the test does carry on, the next line calls script.texts().first() on an empty list, which is undefined behaviour rather than a clean failure.

I want a polling wait that keeps the event loop running like the Qt macro but fails through GoogleTest and aborts the test, with the same timeout as before. So I include the shared Soon.h support header and switch this wait to ASSERT_SOON. The other tests that poll the status bar, the payouts dialog, the picture window and the table get the same treatment, using ASSERT_EQ_SOON where they compare values. The header itself should be checked: a condition that never becomes true has to produce a real GoogleTest failure and stop the test.